Three tests of stored zudoverances each build the same large fixture by hand. Each one writes two texts of 6000 numbered "cat sat on the mat" lines plus a repeated sentence, makes a holder with afterMaking turned off, and builds the search for "cat". The copies differ only in the repeated sentence and, in one test, the line width. The repetition makes the tests harder to read and easy to let drift apart. I want the fixture built in one place, with the repeated sentence and an optional line width as the only choices, and each test doing exactly what it does today.

Right now ManyLinesComeBackInOrderAndDamageAmongThemIsRefused, WideLinesComeBackAcrossBatches and OverlappingLinesReadBackShareOneText each open with the same loop. It runs 6000 times, appending a numbered "The cat sat on the mat, N times." line to a first text and a fixed sentence to a second. Each test then calls zt::newHolder, sets MakeOptions.afterMaking to false, and asserts MakeZudoverance on zt::writeTexts(dir, {first, second}) with "cat". The wide test also sets fSettings.lineWidth to 800. The overlapping test uses its own variable names, plain and wide, and a sentence with multibyte characters, but the structure is the same. Every test then asserts a count of 12000.

The need is plain duplication. I'll put a helper in the anonymous namespace next to storedLines. It takes the ScratchDir, the repeated sentence, and a lineWidth that defaults to 0, and returns the unique_ptr holder. It sets lineWidth only when the value is positive, so the two tests that never touched it still get the default settings. I'm deliberately not parameterising the numbered first text or the search word, because every caller uses the same ones. More knobs would hide what the fixture actually is.

One catch is that ASSERT_TRUE can't be used inside a function returning a unique_ptr, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE for MakeZudoverance and EXPECT_EQ for the 12000 count. That means a failed make no longer stops the test at that line. To cover this, each caller keeps its own ASSERT_EQ on fZudoveranceList->Count() right after the call. A broken make then still aborts before anything dereferences the list wrongly, provided the list exists. Probably MakeZudoverance leaves fZudoveranceList allocated even when it fails, but that's worth a look. If it doesn't, the caller's Count() would crash rather than fail cleanly. I'll keep the ASSERT in every caller rather than drop it as redundant.

The bytes of the overlapping test's sentence must pass through unchanged. The helper takes it as a QByteArray built from a string literal, and none of those bytes are embedded nulls, so the conversion keeps them intact. The wide test must still get 800, and the other two must keep whatever the holder's default lineWidth is, which is why the guard is "> 0" and not an unconditional assignment.

A short comment on the helper should say what it produces. That means 12000 "cat" lines from two texts of 6000 each, with nothing counted after them, reflecting afterMaking being off, and lines of lineWidth when given. Then the fixture's shape is documented once instead of being inferred three times. Nothing outside this test file should need changing. zt::newHolder and zt::writeTexts are used as before.

As for tests, no new ones are needed, since this is a refactor. The pin is that all three existing tests keep passing with the same assertions after the setup. That covers ordering across batches, refusal of damaged files, wide lines across batches, and shared text on read-back. If any of them changed behaviour, it would show that the helper built a different fixture from the inline code it replaces.